The ASN table can only be parsed from a `std::istream`, so anything that already holds the CSV text in memory has to wrap it in a string stream first. The fuzz harness does this, and so does any test. Loading from disk also reads the file line by line with its own open and read-error handling, separate from how other table files are read. I want the parser to accept the text directly and the loader to read files the same way other tables do. Row handling, line numbers and the "file:line" error messages must stay the same.

Right now `AsnTable::Load` opens an `ifstream` in binary mode and throws a `DataError` if it cannot be opened. It then hands the stream to `Parse`, which pulls rows with `std::getline`. For each row it strips a trailing '\r', skips empty rows, splits the fields with `SplitCsvRow`, and throws a `DataError` prefixed with the source name and line number on a bad row. After the loop it checks `rows.bad()`. The stream exists only because of how the data arrives. The fuzz harness shows the cost: it builds an `istringstream` around a string it already has.

I'll change `Parse` to take a `std::string_view` and walk it myself. At each step I find the next '\n', take the row up to it, and remove that prefix. If there is no newline, I consume the rest. I still trim one trailing '\r' and still skip empty rows. The line counter increases on every pass, blank rows included, so error line numbers match what `getline` gave. A final line without a newline is still parsed. A buffer that ends in '\n' stops cleanly, with no phantom empty row. Without a stream, the `bad()` check has nothing to test, so I drop it.

`Load` becomes a thin call into the shared file reader that `TsvFile.h` provides, `ReadTableFile`. I still need to look at it to confirm that an unopenable or unreadable file raises a `DataError` naming the path, because that behaviour used to live here. With `<fstream>` no longer used, I remove it. In `SplitCsvRow` I'll express the search for ',' or '"' as a `find_if` over the view's iterators. The loop then ends on reaching `row.end()` rather than comparing against `npos`. The field-splitting behaviour should stay identical.

The header declaration of `Parse` has to change to match. The fuzz harness should pass its string straight through, and any other callers probably need the same edit. Tests should cover: CRLF and LF input, a final row without a newline, blank lines in the middle, an error on a later line reporting the correct line number with the source-name prefix, and a missing file still producing a `DataError`.